The lone-first-note music test sets SDL to the "offscreen" video driver. If that driver does not come up, video_create_device quietly fails and the test skips its frame-timing checks while still passing. It should run on a video driver that needs no GL, so the sanitizer runs stay clean. It should also fail outright when a device was asked for and not created.

Right now a_lone_first_note sets SDL_VIDEODRIVER to "offscreen" and SDL_RENDER_DRIVER to "software". It then computes device as first_frame_after_ms >= 0 && video_create_device(0). When first_frame_after_ms is non-negative and device creation fails, device is 0 and the `if (device)` branch is skipped, with nothing to say so. Offscreen probably still brings in EGL/GL, which is the driver-thread noise the comment wants to keep out of sanitizer runs, and it may not be available at all. I am switching to SDL's "dummy" video driver, which should need no GL at all, and keeping the software renderer. I am rewording the comment to say why.

Changing the driver alone is not enough, because a silent fallback would hide the next breakage the same way. So I add an EXPECT_EQ(device, 1) that applies only when first_frame_after_ms >= 0. The negative case still means "no window" and must not assert.